When a player presses Continue a second time while the disk is full or not answering, the game drops the held-back profile's game from memory. The log and the screen then say the game "could not be saved again and is dropped", but its save is still queued behind a write that never ends, and it may still land. The player should instead be told that the game waits for the disk, and hear later that it is saved once it is written. Separately, a profile list the player asked for should not be reported as waiting just because an automatic rewrite of the same file is stuck.

Today the desktop tests for a hung or full disk expect the old wording. `TheWarningOfLossHoldsTheScreenAndASecondContinueIsNeededToDrop` looks for "the unsaved game of the profile \"Ada\" could not be saved again and is dropped" after the second Continue. On that small disk, though, Ada's save is queued once more behind the list's write, and that write never finishes. Calling the game dropped is wrong while its save is still pending. The notice code is changing so that this case is told as "waits for the disk". So the test should expect "the unsaved game of the profile \"Ada\" waits for the disk". It should still wait for the "unsaved game lost" state line, because that line is the event the screen reacts to, not the wording. I will rewrite the comment above the test so it says why the wording is waiting rather than lost.

In `EverySaveOnAHungDiskIsToldByNameAndTheGameHeldBackWaitsAn...` the check is that "is lost" never appears in the log. That is broader than what the test means to pin down. What matters is that the held-back game is not dropped, so I will narrow the check to the exact drop message, "could not be saved again and is dropped". That keeps the test from failing on an unrelated line that happens to contain those words, and it mirrors the message the other test no longer expects.

On the engine side, the notice now keeps profile names in `writtenUntold` rather than finished lines. The "is saved" line is built with the localized text only when it is told. `takeOutcomes` also clears a change as soon as a write the player asked for succeeds, through `record.takeWaiting(outcome.path)`. So a stuck later write of the same file no longer makes the player's change look as if it were waiting. Those paths get their own unit tests elsewhere: a second Continue to Nia that lands later and says "Mira’s game is saved.", and a list that was written without being told as waiting. This file only needs to agree with the new wording end to end.

While I am here, I want to clean up a repeated sequence. Two of the stuck-write tests each repeat the same five lines, up to three times in all: click Continue, wait for "entered c'shore", press Escape with xdotool, wait for "entered c'profiles". I will fold them into a fixture helper, `toTheShoreAndBack(game, seen)`, that returns the state-line index. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the helper returns -1 when the shore never appears or the key press fails, and it otherwise passes on `waitForState`'s result for the profiles. The callers keep their `ASSERT_GT(seen, 0) << game->log()`, so a failure still prints the log.

One edge case in the helper: `clickOnTheProfiles` asserts inside a void helper. If that click fails, the assert only leaves that helper, and the next wait for the shore simply times out. That wait then gives the -1 the caller checks for. The second call in `TheExitsNoticeNamesByProfile...` has to pass the running `seen` and not 0, so it does not match the earlier shore entry. The helper takes `seen` as a parameter for exactly that reason.

Together, the tests should pin down three things. After a second Continue on a disk that does not answer, the log names the profile as waiting for the disk. The drop message never appears while the save is still queued. The screen flow, including the "unsaved game lost" state line and the later entry to the shore, stays as it was.